In run_export, reading and validating the control file is written inline. It mixes the I/O, the status check and the error message in with the rest of the export flow. Split that step out so run_export reads as a clear sequence. Keep the output and return codes exactly as they are now.

Today run_export prints the banner and calls control::read_export_settings on "qtx.ctl". If the status is not ExportSettingsStatus::Ok, it writes read.message() and a newline to out and returns 1. Otherwise it binds a const reference to read.settings. I want that whole step in a helper in the anonymous namespace, next to make_table. The helper returns std::optional<ExportSettings>, and run_export just tests for empty and returns 1.

I am using an optional, not an out-parameter plus bool, because the caller only needs "settings or nothing". The message is already written inside the helper, so nothing else has to come back. Returning read.settings by value copies it out of the local. That is fine, and the const reference in run_export then points at the optional the caller owns, so it stays valid for the rest of the function.

The failure message still goes to out, not err, as before. It must also still come after the banner.

Tests should pin down that a missing or bad control file prints the banner, then the status message, and exits 1. A good file should still reach the daily.txt check. I also need to add the optional include.